Today CGoDlg exposes test-only members as part of its ordinary interface: Create, FireTimer, TapAt, Render, PressKey, SendCommand, IsTimerActive, and getters for the status, background, option font, buttons and geometry. Tests and the latency benchmark call these directly. The window's public surface should carry only what the product needs. Tests should still be able to drive the dialog and inspect its parts through a separate, test-only route.

Right now the fixture helpers call test hooks straight on the dialog. Open calls m_dlg->Create(), OpenAfterOpening calls FireTimer, Status reads GetStatus().GetText(), and TapCell asks m_dlg->GetGeometry() for a cell centre. The other window tests and the benchmark do the same. Because of this, production code carries methods that only tests use. I want the driving actions to go through a generic driver from platform testsupport, used as Drive(dlg).Create(), FireTimer, TapAt, Render, PressKey, SendCommand and IsTimerActive. Go-specific peeks go through a CGoDlgProbe with static accessors for Status, Background, OptionFont, NewButton and UndoButton. That way the dialog class does not need these as public members.

For geometry I can skip an accessor entirely. The board layout is fixed, so the tests use a kBoard constant and the benchmark builds a CBoardGeometry() on the spot. This holds only if the dialog never changes its geometry at run time, which I still need to check. Members that tests read directly, such as m_board, m_bGameOver and StoneAt, keep that access as they are. Each test file that calls Drive needs the driver header. The existing assertions on status text, cursor position and rendered pixels must pass unchanged, which shows the behaviour is the same.